The on-screen tests grab the item tree, count differing pixels and save pictures for a failing step in two separate ways. The screen-change comparison has its own grab loop, pixel loop and saving code. The leaving-screen test has a second grab and count helper further down the file. The two copies have already drifted apart: one counts alpha and one does not, and one reports a missing grab differently. I want a single way to grab, compare and keep captures, so both tests behave the same and a fix only has to land once.

The comparison method in the OnScreen fixture does everything inline. It grabs the window from the server and calls grabToImage on the content item. It waits with QTRY_VERIFY_WITH_TIMEOUT on a ready flag, scales the render to the server picture's size, then walks every scanline and compares red, green and blue against channelTolerance, painting each differing pixel magenta in a copy. If the step failed, or KABELWACHT_KEEP_CAPTURES is set, it creates a folder under the temp directory, saves two PNGs and raises the expectation there. Further down, a second anonymous namespace defines grab and differentPixels for ALeavingScreenShowsWhatItShowed. That test then repeats the folder and save code with its own file suffixes.

The helpers already exist, so the simplest step is to move them up beside channelTolerance and allowedDifferentPixels and have the fixture use them. That is better than a second copy in the fixture or turning them into members. The fixture needs the marked picture, so differentPixels takes an optional QImage pointer. When one is given, it paints magenta where pixels differ. The leaving-screen test passes nothing and behaves as before. Saving becomes a third helper. It takes the step name, whether the step failed, and a list of labelled pictures, and it returns the folder only when it actually saved something. The fixture needs that folder for its failure message, while the leaving-screen test can ignore it.

The shared differentPixels also compares alpha, which the fixture's loop did not. Both pictures in the fixture are converted to Format_RGB32, so alpha should be fully opaque on both sides and the count should not change. Sizes also match, because the render is scaled to onServer's size and marked is a copy of that render. The size-mismatch branch, which counts every pixel as different, should therefore never fire there. It still guards the leaving-screen comparison.

Error handling changes slightly. The shared grab returns an empty QImage when grabToImage gives nothing or the ready signal does not arrive within 10000 ms. So the fixture cannot keep its separate ASSERT_TRUE on the grab result and on ready. Instead, one ASSERT_FALSE covers a null server picture or a null render. Converting and scaling a null image should keep it null, so a failed grab still stops the step before any comparison.

I also want the expectation out of the save branch. Today the fixture raises it only inside that branch, which is correct but hard to read. With saving moved into the helper, EXPECT_FALSE(failed) always runs. If it fails, keepCaptures has already saved, so the message names a real folder. When nothing fails the message is never printed, so an empty folder string there does no harm. The file names stay step-on-server, step-differences, what-before and what-leaving, so anyone who already knows where to look still finds the same files.

The behaviour to test is unchanged, so the existing EveryScreenChangeLeavesNothingBehind and ALeavingScreenShowsWhatItShowed cases are the check. Both should pass as before. With KABELWACHT_KEEP_CAPTURES set, both should still write their pictures under the same temp folder with the same names. The best assurance that the marked copy still works is to force a mismatch once by hand and confirm the differences image shows the magenta marks.